Overview pages of a project, such as the start page, member index and component pages, need only names, kinds and short descriptions. Today they are built from the full project model, with every definition parsed and documented. The site should be built from a cheaper model that still finds class types in signatures.

Today the site is probably fed by BuildProjectModel, which parses every procedure and Declare definition, fills long header documentation, and works out line ranges. The site only reads a small part of that. The model side is gaining BuildProjectOutline, which takes a filter that decides which definitions get their parameters and result type parsed. So here I add SiteModel. It collects the names of class-like components into a NameSet using IsClassLike and passes a filter built on MayNameClass. Parameters are then parsed only where an "As" clause may name one of those classes, which is what the dependency graph needs. IsClassLike and the name hash types have to become visible to this file, so I include dependencies.h.

The edge case is a double-byte active charset. There a name is compared only after it is decoded, and MayNameClass's word scan over UTF-16 code units could miss a match, so in that case every definition is taken apart. Names are compared ignoring case, because NameSet uses the case-insensitive hash and equality. A test should check that a parameter typed as a project class, including a project-qualified type and an array form ending in ")", still produces a dependency. It should also check that other procedures keep their keyword and short description but have no parameters.